The read-out window program cannot answer `--help` without a display. It opens the graphical application before it looks at its arguments, so over ssh, or in a build step that generates the manual page from the help text, it fails instead of printing usage. It also has no `--version`, and its help speaks under the settings' internal names rather than the installed program name. `--help` and `--version` should work with no display, name the program `quilo-readout`, and report the same program version the command-line tool and the simulator report.

Today `main` constructs the `QApplication` first, then calls `Quilo::setUpApplicationIdentity()`, and only then builds a `QCommandLineParser` with a help option, `--simulate`, the hidden `--screenshots <dir>` and the positional file argument, and calls `process`. `--help` is therefore handled only after the GUI application exists, and creating that object needs a platform plugin and a display. There is no version option at all. The help text is produced under whatever name the settings identity sets up, which is not the name a user types.

The obvious fix of creating a `QCoreApplication`, calling `process`, and then creating the `QApplication` does not work. `process` would reject Qt's own arguments such as `-platform`, which only `QApplication` strips from argv. So I parse the argv strings myself with `parse()`, which reports failure instead of exiting. I act only when that parse succeeds and help or version is set. In that case I make a short-lived `QCoreApplication`, and `showHelp(0)` or `showVersion()` ends the process from there. If the parse fails because of an option the parser does not know, I fall through and leave it to the real parser after `QApplication` has taken its share. One consequence is that `--help` combined with a Qt option still goes the display route. That is acceptable, because the cases that matter are plain `--help` and `--version`.

Both parses need the same options. I put the parser and its options into a small struct so they are defined once and the two parsers cannot drift apart. The program name and version for the command line come from one helper that sets `quilo-readout` and `QUILO_PROGRAM_VERSION`, which comes from `version.h`. I call it before the early parse and again after each application object is created, to be sure the name stands when the help and version text is printed. `Quilo::setUpApplicationIdentity()` then moves to after `process`, so the settings still open under their usual names. That step needs a check that nothing between the application's construction and `process` depends on the settings identity.

The other programs should agree on the version. The command-line `quilo` tool probably moves from `QUILO_VERSION` to `QUILO_PROGRAM_VERSION`. The simulator gains a version option with the same value. The build has to provide `version.h` to all three targets.

A test should run the window program with no display (no `DISPLAY`, no platform override) and check three things. `--help` should exit 0 and print usage that names `quilo-readout` and lists `--simulate` but not `--screenshots`. `--version` should print the program version. A normal start should still read and write settings under the old identity. It is also worth pinning that `-platform offscreen --simulate` still starts, which shows that unknown Qt options do not make the early parse exit.